Appending a single value to a block still pays for a full out-of-line function call, even when the buffer already has room at its tail. That case dominates tight loops that build blocks one item at a time. It should be as cheap as a bounds check and a store, without changing growth behaviour.

Right now `reserve_tail` is an ordinary function declared in this header. Its first step compares `extra` with the room left between the tail and `off(b->end())` and returns `b` when the space is there. Only after that does it compute `used`, `need` and a doubled `want` to grow the buffer. So every append pays for a call just to reach that one comparison. I want the room check inlined at each call site, marked likely, with the growth path moved out of line into `grow_tail`. The other option is to inline the whole function, but that would copy the allocation and copy logic into every caller for no benefit.

The documented contract stays the same, including that `b` is returned when it already has room. Only the definition in the source file is renamed, and it loses its room check. Other callers of `reserve_tail` probably need no edits, though that is worth a look. The fast append path in block insert, the new `append_plain` and `g_append`, gets its benefit this way.

Tests should pin down three cases: appending exactly into the remaining room without reallocating, appending one byte past it so the buffer grows, and appending a value that lives inside the buffer being moved.